Today there is no way to confirm that the monitor can reach the configured SEFAZ web services without running the whole monitor. I want a command-line option that checks the connection to each configured service, reports one line per service, and then exits. That way installers can diagnose connectivity or certificate problems up front.

The CommandLine struct holds the parsed options. It already has one run-and-end option, reprintKey, which the main function handles before it sets endWhenIdle and installs the stop signals. A connectivity check fits the same pattern. It needs the context and the certificate folder, prints its report, and returns its exit status instead of starting the monitor loop. It takes no value, so a plain bool checkSefaz that defaults to false is enough. I would rather not reuse reprintKey or overload --once, because those mean different things.

Besides the struct field and the header comment that documents the command line, the parser needs a branch for "--check-sefaz", and the usage text needs a line for it. Main needs to call the new checkSefaz routine in startup/check_sefaz.h with std::cout and std::cerr. A parser test should pin down that the flag is false when absent, true when present, and that the other options still parse next to it. The interaction with --reprint needs a look: main appears to handle reprint first.